Pictures read at more than 8 bits per sample now reach the stamper as 16-bit grey or 16-bit RGB, for example JPEG 2000 files opened with the option to keep 16 bits. The stamper is built around 8-bit pictures, so stamping one of these probably either fails or throws away its precision. Stamping a 16-bit picture should keep the exact values of every pixel the notice and frame do not touch. A grey picture should stay grey unless the stamp adds colour. The alpha channel should survive. The result should remain 16-bit so that deep output formats can save it without loss.

Right now Stamper::Stamp passes the picture it receives straight to view_.TakePicture and renders the notice and frame with the usual drawing path. That path is written for 8-bit data. Now that the JPEG 2000 reader can produce pf16g and pfRGB48 buffers, and the TIFF and JPEG 2000 writers are learning to store them, the stamper becomes the weak link. A deep picture either fails to render or has to be reduced to 8 bits for good, which defeats the point of keeping the extra bits.

Teaching the whole drawing canvas and text renderer to work at 16 bits would be far too large a change. The stamp itself is 8-bit artwork anyway, so drawing it at higher precision gains nothing. My plan is narrower. When Stamp sees a deep format, it hands off to a separate StampDeep. That function converts the picture to pf24RGB and runs the normal Stamp on the copy. The copy is no longer deep, so the call cannot recurse. Afterwards it rebuilds a 16-bit result. A second pf24RGB copy, made before stamping, is the reference that tells which output pixels the stamp left alone. Those pixels take their original 16-bit values. Every other pixel takes the 8-bit result multiplied by 257, which maps 255 to 65535 so full scale stays full. The cost is two 8-bit copies of the picture in memory. Each allocation that fails returns a StampResult with a clear message, and the warnings already collected are kept.

The frame makes the stamped picture larger than the original, so output coordinates have to be mapped back to source coordinates. I assume the frame grows the canvas by the same amount on every side. The offset is then half of the width growth and half of the height growth. If the picture shrinks, or either growth is odd, the offset is marked unknown. In that case no pixel counts as unchanged and the whole picture is widened from 8 bits. That loses precision but is never misplaced. One edge case is a stamped pixel whose 8-bit value happens to equal the original's. It then gets the original 16-bit value, which is indistinguishable at 8 bits, so it does no harm. Pixels that fall outside the original bounds are always treated as new.

The output format depends on the colour of the new pixels. A pf16g source stays pf16g only if every pixel that is not an unchanged original pixel is neutral, with equal red, green and blue. Otherwise the result is pfRGB48, so a coloured notice is not flattened to grey. An RGB48 source always stays RGB48. When I read the source's 16-bit value for a grey picture, I spread its level across all three channels. When I write pf16g, only one channel is stored.

The alpha channel has to follow the picture. I copy it onto the 8-bit copy before stamping and call CheckAllOpaque. After stamping, I copy the stamped copy's alpha, which is now frame-sized, onto the 16-bit output and check it again. The output then replaces the caller's buffer. The pixel helpers read and write little-endian 16-bit samples, red-green-blue in memory for RGB48, through GetU16LE and PutU16LE. That needs the image stream header.

Tests should check several things. A pf16g picture stamped with a grey notice stays pf16g. A coloured notice turns it into pfRGB48. Pixels away from the stamp keep their exact 16-bit values, including low bits that an 8-bit round trip would lose. Stamped pixels equal their 8-bit value times 257. With a frame, original pixels land at the correct offset. A partly transparent alpha comes through intact.